A read-only memo used as a log misbehaves on a form. Tab never leaves it, so the keyboard is trapped. When Tab does bring focus into it, the whole text gets selected, and the reader loses their place. Escape and other dialog keys are swallowed too. The memo should keep Tab only when WantTabs is set, and Enter only when WantReturns is set. Every other key it does not use should go to the form's navigation. Separately, the memo always draws a sunken frame. A form resource should be able to turn that frame off with BorderStyle bsNone, and it should be changeable at run time.

Today TMemo::CreateParams always adds WS_EX_CLIENTEDGE. Nothing in the class answers WM_GETDLGCODE, so the multi-line EDIT's default answer reaches the dialog navigation. That answer asks for all keys, for Tab, and for the select-all-on-entry behaviour (DLGC_WANTALLKEYS, DLGC_WANTTAB, DLGC_HASSETSEL). The result is that the WantTabs and WantReturns properties have no effect on navigation, and Tab cannot move out of the memo.

I will add a message table for TMemo, chained to TWinControl, that handles WM_GETDLGCODE. I'll let DefaultHandler produce the EDIT's code first, then strip those three flags and add back only what the properties allow: DLGC_WANTTAB if want_tabs_, and DLGC_WANTALLKEYS only when want_returns_ is set and the pending key-down is VK_RETURN. I prefer filtering the system's answer over building a code from scratch because it keeps DLGC_WANTARROWS, DLGC_WANTCHARS and any other bits the EDIT reports. Arrows and typing keep working without me guessing what the control needs. Asking for all keys only on Enter is what lets Escape fall through to the navigation. One edge case: a WM_GETDLGCODE sent with no message in lParam must not be treated as Enter, so PendingKeyDown has to cope with a null pointer. That still needs a look on the message-wrapper side.

For the frame I'll store border_style_, normalise any value other than bsNone to bsSingle, and consult it in CreateParams. Changing the style at run time on a live window needs more than updating the field. I'll flip WS_EX_CLIENTEDGE in GWL_EXSTYLE and call SetWindowPos with SWP_FRAMECHANGED, so the non-client area is recalculated and the client rect actually grows or shrinks. The early return when the value is unchanged avoids needless frame recalculations. Outside this file, the class registration must publish BorderStyle as an enumeration defaulting to bsSingle, plus WantReturns (default true) and WantTabs. The themed frame painting should also be checked with no edge, since the image then lies partly outside the window.

Tests should send WM_GETDLGCODE with a pending WM_KEYDOWN for Tab, Enter and Escape across combinations of the two properties. They should assert the key is kept exactly when the properties say, that DLGC_HASSETSEL is never present, and that arrows and chars are still wanted. For the border, building with bsNone should leave no client edge and make the client area fill the window height. Switching to bsSingle afterwards should restore the edge and shrink the client area. Existing paint tests may need to clear focus first, since showing a form now gives the memo the focus and a focused memo shows a caret.